The kept-frames store has no check that it holds its budget when the budget is smaller than the number of distinct marker sets among the frames it is given, which matters for unlocated frames. We want it to stay within budget after every add, for budgets of 1, 2, 3 and 5, and to keep the frames that see the most markers. A test should pin this down.

The existing tests cover thinning to distinct places beyond the budget. They do not cover frames that each see a different set of markers when the budget is smaller than the number of those sets. That case could let the store either overshoot its budget or drop the richer frames first. I want a test that feeds twelve unlocated frames, passing nullptr as the location. Frame i sees markers Tag36h11.i through i + 1 + i % 3, so frames cycle through 2, 3 and 4 markers and no two frames share a set. I run it for budgets 1, 2, 3 and 5, and after every add I assert that the size stays within the budget.

After taking the frames, I count those with four markers. Only frames 2, 5, 8 and 11 have four, so I expect min(budget, 4) of them. For budgets up to 3, every kept frame should be a four-marker frame. At 5, all four of them stay and one smaller frame fills the last slot. If the store fails this, its thinning rule probably needs to rank frames by how many markers they see, and that still needs a look.